The list of supported song and archive file types is kept in several separate places: the open-dialog filter, the masks used when extracting songs from archives, and the check for archive names. These can drift apart. One shared definition should drive all of them, with no change in behaviour.

Today BuildOpenFilter puts the filter string together inline. It starts from "Support Files|*.mid;*.rmi;" and a "|Midi Fles|*.mid;*.rmi;" group. It then walks LibraryProbes up to LibraryCount and skips any entry whose LibraryPresent flag is false. Each present entry's filterPattern goes into the all-files group, and only the RcpConverterFlag entry also goes into the MIDI group. Separately, the archive code keeps its own SongMasks list (mid, rmi, rcp, r36, g36) and its own IsArchiveName, which lowercases the extension and compares it with six archive extensions. Any new format means editing several places by hand.

I'll move this into a formats registry. The caller passes LibraryPresent to formats::OpenFilter and gets the whole filter string back. The archive code calls formats::SongMasks and formats::IsArchiveName instead of its local copies. The output has to stay the same, so a test should pin the filter string for several presence combinations. In particular it should check that the RCP pattern lands in both groups only when present, and that the existing label text stays as it is. Tests should also fix the song-mask contents and case-insensitive archive detection, for example ".LZH".